The frame dump leaves out the bytes a channel asks to hide only when the frame says it belongs to that channel. A frame that fails its check may carry a damaged channel id, so hidden bytes can still show up under another channel's label. While any channel hides bytes, the dump should leave out the payload of a frame that fails its check. When nothing is hidden anywhere, such frames should print in full as before.

Today intercom_dump_frame trusts the frame's channel_id to decide which range to leave out. The test DumpLeavesOutTheBytesAChannelHides gets away with setting frame.channel_id to IntercomChannelIdCli on a frame built for WifiControl, because the dump never checks the frame. Once I make the dump check the frame, that shortcut yields a frame that fails its check, and it would lose its payload. So the test first has to rebuild the frame properly with intercom_build_frame for the Cli channel. Then "other channels show everything" is tested on a valid frame, and the leftover E3 E4 E5 must appear in that section. I bound each section by successive "chan : 4" headers rather than searching to the end of the text.

I handle failed frames with one blunt rule rather than guessing which channel a bad frame came from. If any hide range is set, the payload of an invalid frame is not printed, and the dump prints "(the payload of an invalid frame is not shown)" in its place. If no range is set, there is nothing to hide, and dropping the payload would only make debugging harder. The test therefore flips one bit of frame.check with intercom_le16(1) and dumps while the WifiControl range is still set. It expects no C0 C1 C2 and the note in that section. It then clears the range and dumps the same bad frame again, expecting C0 C1 C2 after the fourth header.